The fuzz harness's expectations for writing "widgetData" only cover suites that hold a key libplist reads as "widgetData". Any key that holds a NUL or an unpaired surrogate also makes a suite unreadable. The harness should cover all of these cases. Writing the key the bad key reads as should repair the suite. Any other write should be refused with the same error as a text that would change. After a successful write, the harness should confirm that reading back reports no problem.

Right now the harness sets `repairable` when the load problem mentions a key that reads as "widgetData". It then lets a failed `setString("widgetData", "{}")` pass whatever the error says. That assumption is too narrow. A key holding a NUL or an unpaired surrogate reads as some other key under libplist, and that key is often not "widgetData". In that case writing "widgetData" is not a repair, so it should be refused the same way a value that would change is refused. The current check then looks for the original problem text in the error, which is probably the wrong expectation. I am replacing `repairable` with a test for the "holds a NUL or an unpaired surrogate" wording. That wording presumably has to match the message the suite produces, so I still need to check that text.

On failure, the suite state must stay as it was, as it already does. When the problem is empty or the key is folded, the error must say "would change" or "would be refused". For any other problem, the error must contain the problem text. When a write succeeds and the problem is non-empty but not a folded key, that is still a trap. On success I read "widgetData" through the overload that reports a problem string. I require "{}" and an empty report, so a repaired suite has to read back cleanly. The photo check is skipped only for folded keys, because the repaired suite may not keep that value.